The kovrinctl benchmark forks, execs and waits on the tool itself, with raw POSIX calls inline, to measure each command's peak memory. That code is tangled into this one benchmark, so other benchmarks that need to run a child process and read its peak resident set would have to copy it. The child-running logic should be shared and reusable, and this benchmark's measurements should stay unchanged.

Today runKovrinctl prepends KOVRINCTL to the arguments and builds a char* argv. It forks. The child opens /dev/null, dup2s it over stdout, execvs and falls back to _exit(127). The parent calls wait4 to get the exit status and a rusage. It returns -1 if the fork failed, if wait4 did not return the child, or if the child did not exit normally with status 0. Otherwise it returns ru_maxrss divided by 1024, because ru_maxrss is in kilobytes. This is generic process plumbing, and it needs fcntl, resource, wait and unistd includes in a file whose job is benchmarking one tool.

I plan to move it behind a shared helper, kovrin::bench::RunChild in ChildProcess.h. It takes the argument vector and returns an optional-like result with a peakMegabytes field, empty when the run failed. runKovrinctl then only prepends the executable, calls it, and maps an empty result to -1, which keeps the contract runCommand relies on. The POSIX includes can leave this file.

The helper has to keep the same behaviour: fork failure, a wait mismatch, a signal death and a nonzero exit each yield an empty result. It should keep the kilobyte-to-megabyte conversion. Whether it still sends stdout to /dev/null is something I need to confirm in the helper, because this comment stops saying so. A test should pin down that a zero-exit child gives a positive peak, and that a failing command or a missing binary gives no result.